Start-up does needless work. Each byte ring is filled with zeros one byte at a time when it is allocated. For a large ring this costs time before the program can respond. The rings must still start out zeroed, and allocation must fail the same way as before. The zeroing should just cost less, as part of a wider effort to cut start-up work.

ByteRing's constructor allocates its storage with a value-initialised array new, so the buffer is cleared element by element. A frame ring is 512 frames, so clearing one eagerly is a visible part of start-up. Switching to calloc keeps the zero contents that the read paths may rely on. For large sizes the allocator can probably hand back fresh zero pages from the system, so nothing has to be touched up front. I keep zeroing rather than dropping it, because an unzeroed ring could expose stale bytes.

Array new throws on failure but calloc returns null. To keep the same failure behaviour I check the pointer and throw std::bad_alloc, which needs the new header. Memory from calloc must go back through free, so the unique_ptr gets a small deleter that calls std::free. I also include cstdlib. A test should confirm that a new ring reads as all zeros and that Waiting is zero.